The part count of a split archive now passes failures back to its caller instead of ending the run. When a look at the archive, its open or a read of its bytes fails, it returns -1 with a failed-call record and errno, and every caller has to turn that into the run's end itself. The way the rest of the archive side handles failures has changed to ending the run at once, with the code and the file's name. The part count should do the same, so a failed call cannot be mistaken for a count and the message names the file.

Today archive_part_count takes a FailedCall pointer besides the counted flag. On entry it notes failed_call_count(), and a local lambda, failed(), checks whether that count has grown since. If it has, the lambda copies the last failed call out, sets errno from it and makes the function return -1. The check runs after the stat, the open, the fstat, the tail read, and after both read_at uses on the end record and the zip64 locator. The helper read_at and the tail read each carry their own pread loop that retries on EINTR. When the tail read gets 0 bytes, the code notes an EIO failure by hand, because the file has already said how long it is.

All of this relies on a registry of failed calls with a running count. That registry is being cut down to the last failure plus the names of open descriptors, so the "did the count grow" test has nothing left to rest on. Archive failures now end the run directly through end_run_on_archive_failure, and the record can carry the file's name. So I am dropping the FailedCall parameter and the -1 result. Any call that fails ends the run on the spot. Returning -1 and making every caller repeat the same "end the run" step would only duplicate work that already lives in one place.

The two pread loops collapse into archive_read_at from the archive reads header. I expect it to end the run itself when a read fails, and to return false only when the bytes run out. Under that reading, read_at keeps its bounds check against the file size and returns false only for ranges outside the file, which the fit examination treats as "does not fit". The tail read keeps its special case: a false there means the file came short of the size fstat gave. I note an EIO pread failure against path, since this descriptor may have no name remembered, and then end the run. With every failing read ending the run inside the helpers, the failed() checks after the record and locator reads have nothing left to catch, so they go.

The "nothing there" answers must stay apart from failures. A stat that answers ABSENT and a file that is not regular still give 0. An open that fails with ENOENT or ENOTDIR means the file vanished between the look and the open, so that also gives 0, and any other errno ends the run. A file replaced by a non-regular one between the open and the fstat still gives 0. The Closer still closes the descriptor on every way out. Its comment should now say the run's end rather than memory running out, because ending the run probably unwinds through it.

Every caller of archive_part_count has to lose its FailedCall argument and its -1 branch. I still need to look through those callers and through any header that declares the function. The function's comment block changes too. Its results are now only the count, 1, or 0, and a failing call moves under side effects, with the reason kept: what could not be read may be the very end record.

A test should check several cases. A stat failing with something other than ENOENT, such as EACCES, ends the run with the archive's code and the file's name. A missing file or a directory gives 0 and does not end the run. An open that hits ENOENT gives 0. A tail read that comes up short ends the run with EIO, naming the path. A file with no fitting end record gives 0 and clears counted. A valid archive still reports its part count, and the zip64 locator's disk totals still take effect when present.